When the Stepdeck stops answering mid-session, each tick simply skips it and sends nothing. The game and the XDRV consumer keep the last stick and motion values they got, so the avatar can keep walking until the Stepdeck comes back. The first tick that loses the Stepdeck should send the stick datagram and the XDRV datagram both at standing still. Nothing more should go out while it stays lost. The session checker still insists that such a tick sends nothing. It has to require the new behaviour and hold it to exact standing-still bytes.

The checker keeps a per-tick picture in Session. That picture holds inTick, deckReadThisTick and sendsThisTick. checkDatagram enforces the stick-then-XDRV order only when the tick read the Stepdeck. After onTimer returns, a tick that read the deck must have sent at least two datagrams. A tick that neither read it nor failed the read must have sent nothing. With the tick now sending a stop when the deck's poll fails, that last rule is wrong. It also does not say that the stop happens only once, or that what is sent really is standing still.

I will model the loss the same way the tick does, from the scripted deck's pollResult. Each tick gets deckLostThisTick from failed(deck_.pollResult). A sticky deckLost flag means "lost since the last tick that read it", and it starts false, so the first loss after start counts. On a lost tick the required send count is exactly two when deckLost was false, and zero otherwise. I could count lost ticks instead, but a flag that clears on the next read matches "once per loss" directly. I update deckLost only on ticks that read or lost the deck. A tick whose read fails ends the dialog and should leave the loss state alone. That is why deckLost takes its value from deckLostThisTick only when one of the two holds.

The ordering check in checkDatagram widens so that a lost tick also sends the stick datagram first and the XDRV datagram second. On a lost tick every datagram must also stand still. For the stick, bytes 1 and 3 must both be 0x80, the centre. For XDRV, I compare the whole datagram with memcmp against a fixed 28-byte standing-still table. I do not decode the floats and test for zero, because -0.0 compares equal to 0.0. The stop must be +0.0 exactly, and only a byte comparison pins that down. The same length matters too: memcmp over b.size() assumes the datagram is 28 bytes. The existing XDRV size check probably already guarantees this, but I should confirm that the size check runs before this comparison.

One edge needs a look. The tick also treats a deck released after a loss as lost, with a null device and no poll at all, until a search finds it again. This harness infers loss only from a failed poll. So a tick with a released deck and an ok pollResult would count as neither read nor lost, and its sends would go unchecked here. That is acceptable for now, but it may need the harness to track detachment too. The header comment at the top of the file states the invariants, and it must be updated to say that the first lost tick sends both datagrams standing still.

The checker then pins down three things. Repeated lost ticks send nothing after the first. A read in between re-arms the stop. A failed read, with the poll fine, changes neither the count rule nor the loss state.